Several GUI test fixtures each keep their own copy of the same window-grabbing helper. The helper shows the window, checks that every visible child has a non-empty size, saves a PNG into the test's temporary folder, and also keeps a copy when ORVEX_KEEP_PNG is set. The copies already differ slightly and can drift further. Each fixture should share one definition so that every screenshot test behaves the same way.

In this fixture, Grab shows the widget and runs QApplication::processEvents. It then walks findChildren and expects every visible child to have a non-empty size, naming the child by objectName when one fails. Next it saves w.grab() to m_pictures under name plus ".png". When ORVEX_KEEP_PNG is set, it grabs again into that directory. At least two other fixtures carry the same body. This one differs only in building the path in a local variable first. The duplication is the whole problem.

I'm moving the body into a free function, GrabWindow(w, m_pictures, name), in a shared header. Each fixture keeps a one-line Grab that forwards to it, so no existing test call has to change. The fixture method stays a thin wrapper because the pictures directory is fixture state. The shared function has to keep the same expectations and the same environment-variable behaviour, and the QApplication and QDir includes probably still need a look once the body is gone. The header also has to be reachable from every test target that includes it. The existing screenshot tests then pin the behaviour: no empty visible child, and a PNG saved for each grab.